The register-deletion test has its own helper that ends the program's database connection once its delete starts waiting on a row lock held by a rival session. The filing-deletion tests need the same fault to prove that deleting a filing and all its registers happens completely or not at all, and copying the helper into a second file would let the two drift apart. I want one shared version of this watcher, kept with the rival session it works against. It should connect with the same connection parameters as that rival, not only a database name.

Today this file defines two things for its own use. `Sessao` reads `CONNECTION_ID()` through the program's `Connection`. `QuedaNaEspera` starts a thread that opens its own Qt connection, named "queda_na_espera", to the database name it is given. For up to 30 seconds it polls `information_schema.PROCESSLIST`, checking every 5 ms for that session's `DELETE` that has run for at least 200 ms. When it finds one it issues `KILL CONNECTION`. `Terminar` joins the thread and reports whether the kill succeeded. The cascade test relies on this to show that a delete cut off while waiting on the rival's lock leaves nothing half done.

The filing-deletion tests are gaining the same scenario. They already include the rival-session header, and their snapshot now skips the rival's own `RIVAL_PESO` table. So the watcher belongs next to `SessaoRival` rather than in one test file. I am moving it and the session-id helper into the shared header, and this file will call the shared versions. I am also changing how the watcher is built: from the same `Parametros(*e)` the rival receives, not `e->Banco()`. That way both helper sessions reach the same server with the same credentials, and the watcher no longer depends on whatever a name-only open defaults to. The local `<thread>` include then has no purpose here. The shared header has to bring in `<thread>` and `<atomic>` itself.

Some limits stay as they are. The helper connection has a fixed name, so only one watcher may run at a time. That holds as long as each test makes one and joins it before leaving. The watcher only matches statements whose text starts with `DELETE`. A filing deletion that waits on some other statement would never be killed, and `Terminar` would return false after the 30 seconds run out. That is worth checking when I reuse it there.

The tests should still require that `queda.Terminar()` returns true, meaning the kill really happened while the delete waited. They should require that the rival ends with an empty error. The data afterwards must be exactly as it was before, which the snapshot shows, with the rival's table left out of it.